The SMTP password handling leaves the password lying around longer than it needs to. A password read from --password-file is built up in pieces, so several copies may remain in memory. A password taken from the environment variable stays in the environment for the rest of the run. A password from ~/.netrc is copied and never cleared. Nothing tells the user when the password file or ~/.netrc can be read by group or others. I want each password source to leave no copies behind once the password is handed on, and a warning naming the file and suggesting chmod 600 when it is group- or world-readable.

Today `readPasswordFile` opens the file with `fopen` and appends characters one at a time with `fgetc` to a `std::string` until it reaches a newline or `largestPasswordBytes`. Each time the string grows, its old storage is freed but not cleared. The stdio buffer also holds a copy of the file contents that I cannot clear. For the environment route, `findSmtpPassword` returns whatever `getenv` gives and leaves the variable set. For the netrc route, it returns `toStdString()` of the login's password and leaves the `QString` intact. None of these routes looks at file permissions. The only result is a string, so there is nowhere to carry a warning.

I will read the file with `open` and `read` into a single `std::array` of `largestPasswordBytes + 1` bytes. The loop retries on `EINTR` and stops when a newline appears, when the buffer is full, at end of file, or on an error. I copy the first line, minus any trailing `\r`, into the result once. Then I clear the whole buffer with `explicit_bzero` before the read-error or too-long exception is thrown, so the error paths also leave nothing behind. I decide readability with `fstat` on the same descriptor, so the mode I check belongs to the file I actually read and not to whatever the path names later. I could reserve the string up front, but that still goes through stdio. I prefer reading directly into one fixed buffer.

The extra byte in the buffer is what lets me tell a line that is too long from one that just fits. If there is no newline and the length is at most `largestPasswordBytes`, the whole content is accepted as the password. If all `largestPasswordBytes + 1` bytes arrive without a newline, I reject the file with the same message as now. An empty file still gives an empty password. A read error still reports "cannot read the password file". I only check permissions when the read succeeded.

For the environment variable, I copy the value, zero it where `getenv` points, and call `unsetenv`. An empty value still counts as absent. For netrc, I fill the login's password with `QChar(0)` after copying it. If it is readable by others, I add the `netrcReadableWarning()` text. That relies on `NetrcLogin` carrying a `readableByOthers` flag and on Netrc providing that warning function. Both need a look on the Netrc side, as does the netrc reader's own wiping of its tokens.

The return type becomes `SmtpPassword`, a struct holding the password and a warning string, so the header changes too. The sendmail caller in `setSecurity` prints a non-empty warning with a "warning: " prefix, passes the password on with `setAuth_Password`, and then wipes its own copy with `wipeText` from `mail/SecretText.h`. This file includes that header too, probably for the struct's definition. The error text for the missing password is unchanged.

Tests should pin down the following for the password file:
- a line of exactly `largestPasswordBytes` bytes with no newline is accepted;
- one byte more with no newline is rejected;
- a CRLF ending gives the password without the `\r`;
- an empty file gives an empty password;
- a file in mode 644 yields a warning that names the path, and mode 600 yields none.

For the environment variable, a test should check that it is no longer set after a successful lookup. For netrc, a test should check that a readable ~/.netrc produces the netrc warning.